When a loaded text file has an extremely long line, such as minified data or one line with millions of characters, the preview list and the filtered result list freeze the window while Qt lays out that row. Each line should still appear in the lists, but without hanging the UI. Filtering must keep working on the full, untruncated content of every line, so the results are the same as today. Only what is displayed should change.

Right now Command1_Click turns the loaded lines into a QStringList and puts them straight into List1 with clear and addItems. Command3_Click does the same with the filter result for both List2 and List1. The filter reads its input back from List1 through items(), which takes each item's text(). So the list text does two jobs: it is what the user sees, and it is the data that filters run on. A single huge row makes the list widget lay out all its characters, and that is where the freeze comes from.

I want to show a shortened form of long lines, the first 2000 characters plus an ellipsis, and keep the full line on the item under Qt::UserRole. Then items() reads UserRole when it is set and falls back to text() when it isn't. Cutting the string in toStrings or in load would be simpler, but then Filter would quietly lose content and chained filters would give different results. Storing the full string only on long items keeps the usual case cheap. Both call sites have to switch to one shared helper, so that List1, which feeds the next filter, always carries the full data. The over-limit notice line is short, so it is not affected.

Edge cases: a line of exactly 2000 characters stays as it is. left() counts UTF-16 units, so a surrogate pair could be split at the cut, but that only affects display. A test should load a line much longer than the limit and check that the shown text is truncated with an ellipsis. It should also check that filtering on a marker found past the cut still matches and keeps the whole line.